The conversion step that runs on every tick costs more than the conversions themselves. For each row it re-checks whether the row's conversion settings changed, looks up the row's module in the reading separately, and scans the whole table again to find the rows fed by WITS, re-reading their server and item names each time. With many rows and a short tick this adds up. The step should do only the work that the current reading needs, and it must give exactly the same values, validity, freshness and log messages as it does now.

Today `ConvertStage::run` goes over the rows twice. The first pass resets `fresh` and sets `fed` on every row. The second pass runs only when `reading_ok` is set, and for every row it calls `frame.reading.value_of(row.channel)`, which finds the module record for each row on its own. It also calls `facts_of`, which compares the row's identifier string and its calibration points vector with the kept copies on every tick. After that, `convert_wits_rows` walks the whole table again, tests each row's channel type, and pulls the WITS server and code strings out of `ext_info` on every tick. None of these inputs changes between edits of the table, yet each tick pays for all of them.

The table carries a revision. I want to key the per-row preparation on it. A new `refresh_plans` runs when nothing has been planned yet, when `table.revision()` differs from the one kept, or when the number of kept facts no longer matches the number of rows. It resizes `facts_` and rebuilds the list of WITS rows with their server and code. It still compares each row's fields before working its facts out again. A revision also moves when a row was only looked at, so a bump alone does not mean the facts are stale, and recomputing them for every row is the cost I want to avoid. The hot loop then indexes `facts_[index].facts` directly. This leans on every real edit of a row, including changes to its extended WITS settings, moving the revision. I still need to check the edit and reload paths for that, because the WITS names are no longer read on each tick.

For the bus reading, rows of one module usually sit next to each other. So I keep the last module address and its record pointer, and call `find_module` again only when the address changes. A static `value_in` then picks the ADC, rate or counter value out of the record. A `module_found` flag guards the first row, so that address 0 is not mistaken for an address already looked up. If the module's rows are interleaved with others, the result is still correct and only costs more lookups. A missing module gives a null record and no value, so the row keeps its last value as before. I also fold the two passes into one. The `fresh` and `fed` reset still happens for every row, including when the reading failed, before the `reading_ok` check skips the rest.

`note_conversion` moves into the header as an inline check. Only the rare turn to a non-finite value calls the out-of-line `report_bad_conversion`, so the log message and its wording stay the same. Likewise, `calc_value_from_reading`, `convert`, the ADC scaling and the interpolation move inline into the header next to `Param`, with the linear constants in a `linear_input` namespace, so that they can be inlined into the row loop. In the moved `convert`, the decay factor is now applied only for radioactive rows. That is probably equivalent only if `decay_factor` returns 1 when asked for a non-radioactive row, and I need to confirm it. `convert_wits_rows` returns early when there are no WITS rows.

Other edge cases: the table's row count is capped at `ds_tmp::kSlots`, and the plans follow the capped count. When the row count changes, `table_version` is bumped exactly as before. I also make sure `facts_` never indexes past the rows, which the size check guarantees.

Tests should pin down the following. Values, `valid`, `fresh`, `fed` and `raw` should match the old per-row path for a mixed table of analog, rate, counter and WITS rows, including rows of one module that are not next to each other. A failed reading should clear `fresh` while keeping the old values. A missing module should leave its rows stale. A reload that changes points or a WITS code should take effect on the next tick. The bad-conversion message should be logged once on the turn and not on every tick the row stays bad.